When a pupil's save fails partway, the copy it leaves beside the history file is simply deleted once it is old. That throws away a session that never reached the file, and if a workstation deleted the file but could not rename its copy over it, the whole history goes. Leftover copies should be recovered into the file instead of lost.

Today the session-saving code, once it holds the file's lock, looks for names like the file plus a six-character suffix. It removes any whose modification time is older than SharedFileLock::kStaleMs before the local UTC clock. It never looks inside. A copy whose every line is ended is a full earlier state of the file plus a session whose save did not finish. It may even be the only whole version left, so deleting it loses data. Comparing the server's file times with this workstation's clock is also shaky. I will give the history-merge code a function next to mergeFiles and mergeLines, since joining lines is what it already does. A whole copy's lines join the file, which is created again when it is missing, and then the copy goes. A copy cut off by a kill mid-write goes only once it is older than a lock may live, judged by a serverNow the caller passes from SharedFileLock::serverNow().

The lock can be taken over if this process stalls. So each act checks a stillOwner callback first, and the function returns false with a French message when the file cannot be put right. The save path must call it under the lock before it reads the file, and report a lost lock when ownership has gone. Tests should cover these cases: a whole copy with the file missing recreates the file; a whole copy with the file present merges into it and is removed; a cut copy is kept while young and removed when old; and nothing is touched once stillOwner turns false.